Some band designs no longer decay in the cascade realisation. When a band edge sits at the Nyquist bound, pole pairs crowd within 1e-8 of z = -1. The section holding such a pair is given only one of its nearby zeros, so it rings for about 1e8 samples with a gain near 1e8 that later sections must cancel. On the stability grid, 8 of the 810 designs grow. Real zeros should go to sections so that poles meet the zeros they crowd and nearly cancel within their own section.

AssignZeros gives each section the conjugate pair nearest its upper pole when one exists. Otherwise it takes the nearest real zero. For a second-order section it then prefers the nearest real zero on the other side of the origin, and falls back to the next nearest. The aim was to give each bandpass section z² - 1, so that no section lifts 0 Hz for a later one to cancel. The cost shows up when poles crowd z = -1. Such a section has its pair right next to two zeros at -1, but the opposite-side rule swaps one of them for the zero at +1. Nothing nearly cancels the pair any more, and the section rings with a huge gain.

I'll drop the side rule and take the nearest real zero once per order, up to group.Order. The loop stops early when no real zero remains, which covers a shortage of zeros, and its bound of group.Order covers first-order sections. This brings back the (z + 1)² case over poles near z = 1. I think that raise is milder than one uncancelled resonance near Nyquist, but the grid should confirm it. The header comment describing zero assignment needs the same update. A test should check that a Nyquist-edge bandpass pairs both -1 zeros with the pole pair crowding them, and that the 810-design grid shows no cascade growing.